When a network request fails, the app shows nothing. Login, the phone-number check and the code request on the login screen leave the person with no feedback. Other screens that make requests behave the same way. Every failed request should show an alert saying the network request failed, so people know to retry rather than wait.

Right now `LoginViewController::login` passes an empty failure handler to its request. So a dropped connection leaves the login screen silent. In `getChangeNumber`, the failure callback only calls `hideOverlaySoon`. The nested `NetworkTool::getregisterWithMobile` call passes no failure handler at all. The same empty or missing failure handlers show up across the payment, orchard, password and registration screens, so I want one shared helper in a common header. It builds the failure callback from either the controller or a weak reference to it. An overload takes an extra action to run as well, so the existing overlay hiding still happens alongside the alert.

I could write an inline lambda at each call site that calls `presentTipAlert`. That would copy the same message and the same weak-lock logic seventeen times, and the wording would drift. Inside the async success callback, I pass `weak` rather than `*this`, because the controller may already be gone by then. A test should check two things: a failed login request shows the alert, and in `getChangeNumber` the overlay still hides after a failure.